The admin tab save code reads posted form fields through a process-wide gateway call instead of the request it is handling. This applies to the client, plus, tax and payment tabs and to the drawn-field review. These save paths already receive the request context for everything else, so where posted values come from is hidden and cannot be supplied per request. Form input should be read from the request being served. That way one request's posted values never depend on global state, and the save paths can be driven with given form values.

Today PostedValues and its templated helper Posted call gateway::GetFormField(column) for each column, then convert the text with FormValueFor according to the column's type. Null results are left out. KeepChanged and BeginReview do the same for their comparisons and for the "Drawn" stamp. The tab save functions do it again for PlusTabToSave, PaymentTabToSave, the tax grid rows and so on. Each of those callers already holds a cart::RequestContext, so the global lookup is the one part that sidesteps the request.

I'll make the read go through ctx.FormField instead. PostedValues and Posted, along with KeepChanged and BeginReview, take a const cart::RequestContext&. A const reference fits because they only read from it, and SaveClientFields just passes its ctx along. I considered handing PostedValues a ready-made map of posted fields. Threading the context is simpler and matches how the rest of the save code is written. The header declarations for both PostedValues overloads have to change with it. Every caller in the plus, tax and payment tabs must pass ctx, and so must helpers such as GridSize, PaymentResetRequested and AddSaveNotice. The remaining call sites still need a look.

Behaviour should not change. Each column still comes from the form field of the same name, and columns whose converted value is null are still skipped. A test should build a context with known form fields and check the resulting RowValues: present columns get typed values, and absent or unconvertible columns are dropped. It should also check that KeepChanged drops unchanged fields when a Drawn stamp is posted.